The test suites name their local constant tables with a `k` prefix (`kCases`, `kPhrases`, `kTrue` and similar). Everything else in these tests uses a letter prefix per kind of name: `v` for variables, `T` for types, `F` for functions, `p` for parameters. The `k` names stand out against that and make the tests read unevenly. Constants in the tests should follow the project's own convention and use a `c` prefix. Only the names change; test behaviour stays the same.

In the CGI response tests, the status phrase table is `kPhrases` and the sent-bytes table of `TCase` entries is `kCases`. Each is iterated right below its declaration. Elsewhere in the tests the same `k` habit shows up in case tables, enum enumerators (`kServicePage`, `kListing`, `kSoap`) and file-scope `constexpr` strings such as `kTrue`, `kFalse`, `kFault` and `kEmptyString`. The rest of the code uses `v`, `T`, `F` and `p` prefixes, so a constant should take `c`. I could leave it as it is or reach for a Google-style `k` everywhere, but the codebase's own scheme is the one to match.

In this file the fix is mechanical. I rename `kPhrases` to `cPhrases` and `kCases` to `cCases`, updating each declaration together with its range-for loop. Every use sits in the same test body, so nothing outside it refers to these names. The table contents, the expected reason strings (including the empty phrases for 299 and 505) and the expected write sequences stay exactly as they are. The same rename has to reach the other test files: the web module mask and dispatch tables, the process dispatch enum and its switch cases, the CGI request tables, and the end-to-end answer constants where they are declared and everywhere they are used. No new tests are needed. The existing ones simply have to compile and pass unchanged, which shows the rename altered nothing but identifiers.